When a test installs a new clock while a background task is still waiting on the old one, the old clock can be destroyed underneath that wait, because the reference returned by `clock()` is not kept alive. Replacing the clock should never invalidate a clock that some task may still be using, so tests can swap clocks freely without crashes or undefined behaviour.

Right now the installed clock lives in a `shared_ptr` read with `std::atomic_load`, and `clock()` returns a plain reference from that temporary copy. The copy dies at the end of the expression, so the only owner left is the slot. Once `set_clock` stores a replacement, the previous clock's last owner goes away and it is destroyed. A task sitting in `wait` on the condition variable through that reference is then using a dead object. The atomic free functions for `shared_ptr` are also deprecated, which is another reason to move off them.

I could make `clock()` return a `shared_ptr`, but that changes every caller and still leaves existing reference holders exposed. Instead I keep a mutex-guarded raw pointer to the current clock plus a vector that owns every clock ever installed, starting with the `SystemClock`. Nothing is ever released, which matches the existing never-destroyed slot. The growth is one entry per `set_clock`, which is fine for tests. Passing a null clock would leave `current` null, so that case probably deserves a check. A test should install a fake clock, start a wait on it, install another clock, then confirm that the first wait still completes cleanly, ideally under a sanitizer.